After a calculation, the main window gives no sign when its results should not be read as a decision. For example, some attributes may not be ranked, weights may have been forced to 0, or parts were not calculated. The user sees figures and can take them at face value. The window should put the first such warning in the status bar, with the full list available on hover, and keep it current as results change. A new calculation should also take the results already held into account rather than starting blind. That way, what the window shows always matches what the model actually holds.

Right now UpdateStatusPanels refreshes the six text panels and the out-of-date indicator, and ModelChanged calls it for Options, Tree and Table changes but not for Results. Nothing in the status bar reports on the content of the results. In Calculate, the runCalculation lambda builds a CalculationDriver, runs it, and the callback returns CalculatedSets(model, type, outcome). The driver never learns which results the document currently holds, and any record of which parts this run produced is lost.

I'll add a status-bar label, warningPanel_, created alongside the other panels, and fill it in UpdateStatusPanels from ResultWarnings(model). The first warning becomes the text with a "Warning: " prefix, and the tooltip lists every warning, one per line. The label is hidden when there are none. A model whose Calculated() still equals a default CalculatedResults has never held results. There I show nothing, because otherwise a freshly opened model would warn about things that were never calculated. ModelChange::Results needs to trigger the refresh too, or the panel would go stale after a calculation or an undo. The banner and the views probably use the same rule, and the out-of-date banner is being changed to follow Results in the same way.

In Calculate, I pass document_.CurrentResults() to the driver through SetCurrentResults, and I capture driver.RunParts() into a local ResultSets by reference. CalculatedSets still builds the returned sets from model, type and outcome, but it would overwrite parts, so I save parts first and restore them afterwards. The lambda now captures this, which is fine because the modal run finishes before ApplyCalculation returns.

A GUI test should open an example, enter a value that leaves an attribute unranked, and calculate. It should then check that the "WarningPanel" label is visible and starts with "Warning: Not every attribute is ranked: ".